The mapping from a connector number (SDI, HD15, DVI) to its section label is written out twice: once inline in the slot-input translation and once as a private helper next to the device-string converters. The two can drift apart. I want one mapping shared by both places. Every existing result must stay the same, including what each caller reports for a number that is not a connector.

Today ChangeSlotInputToInputValues starts from eSDIInput and overrides it for eCONN_HD15 and eCONN_DVI. It then checks validity separately against the three enum values. The device converters, ConvertDeviceToXPT and ConvertDeviceToUICNumber, call a file-local ConnectorLabel. That helper returns true for the three connectors and false for anything else, and writes eHD15Input in the false case. So the same knowledge lives in two forms. The slot function also has its own second list of valid connectors, which has to match its if-chain by hand.

I'll add one public function next to TranslateSlotOutputToXPTInput, declare it in the header, and delete the private copy. I'm keeping the converters' contract: false, with eHD15Input written, for an unknown number. The header comment should say this. I'm also making the output pointer optional.

The two callers disagree on the label for a bad connector. The converters report HD15, while the slot function reports eSDIInput through peConnectorSection before returning eERR_OUT_OF_RANGE. To keep that, the slot function substitutes eSDIInput when the shared function returns false, rather than passing through the shared fallback.

Tests should pin down three things. First, the label for 1, 2 and 3. Second, false plus eHD15Input for 0 and out-of-range numbers. Third, that ChangeSlotInputToInputValues still writes eSDIInput and returns eERR_OUT_OF_RANGE for an unknown connector.